The tests and editor code call their page and group descriptions "spec" in some places, while the comments and the rest of the code call them the group's "tables". The mixed wording makes the tests harder to read next to the code they exercise. Local names should match the "table" wording throughout, with no change in behaviour.

This test checks that group 14 is refused below its version with nothing written. It builds a one-row PageSpec inside a static lambda and a GroupSpec on the stack, and names both `spec`. The comment above them already describes the page as "standing in for its tables", so the name and the comment disagree. The same name also appears in the editor constructor, the group 14 builder and other tests. I'm renaming these locals to `table` everywhere in one pass so the vocabulary reads the same across files. Only the identifiers change: fields, values, the writer, the transmit gate and the CGroupEditor call all stay as they are.

The inner lambda and the outer block both end up using `table`. That is fine because the lambda body is its own scope, so its local name can't collide with the outer one. No assertions change, so the test should keep showing that the transmit is refused and nothing is written. The other files also get their own cleanups: a shared flag-numbering helper and version gates on rows. Those are separate from this rename.